When a module that draws the terminal screen through ncurses is unloaded, leak checkers report memory lost from tables ncurses keeps for the life of the process. Those tables can't be freed. The module should unload without showing up as a leak, leaving ncurses' state reachable the way it is in any ordinary ncurses program.

CTerminalScreen::Open opens /dev/tty and sets up ncurses via newterm and terminfo lookups like tigetstr. ncurses allocates some process-lifetime tables that no API call releases. When our module is unloaded, the ncurses library can be dropped with it if nothing else holds it. The pointers to those tables then vanish, and the tables show up as definitely lost. Trying to free them is not possible. Instead I'll keep the library mapped. Before opening the tty I find the library file behind newterm and tigetstr with dladdr. I then dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which raises nothing new and only marks the already-loaded object as never unloaded. I check both symbols because terminfo functions may live in a separate library (tinfo) from ncurses proper.

A function-local static lambda makes this happen once per process. If dladdr fails or returns no file name, I skip that symbol quietly, since pinning is best-effort. The dlfcn header is needed, and the build probably needs to link libdl on older glibc, which still needs a look. A test would load the module, open the screen, unload the module, and confirm that a leak checker reports no lost blocks from ncurses.